The coding progress counters drift from the actual state of the cases. Marking a case "not applicable" counts it as coded, yet it stays among the cases to code. Clearing it afterwards adds it back to the cases to code a second time. Storing a code over a not-applicable case leaves it out of the count. The progress line ("N occupations have been coded. M are yet to be coded.") therefore goes wrong after ordinary use.

After any sequence of coding, missing, not-applicable, repeat and cancel actions, the counters, the progress text and each respondent's HasToCode should match a fresh recount of the cases.

Right now each action adjusts the counters in its own way. `CountFirstCode` adds one to `CodedCount` whenever a case with no code gets any code, and that includes the not-applicable code. `MarkNotApplicable` then sets `ToCode` to false but never lowers `ToCodeCount`. `ClearCode` treats a not-applicable case specially: it raises `ToCodeCount` and does not lower `CodedCount`, while for any other code it lowers `CodedCount`. `Store` forces `ToCode` and `HasToCode` to true and never touches `ToCodeCount`, so overwriting a not-applicable case with a real code makes the count wrong as well. The root cause is that no single rule defines what the counters mean. Every path patches them by hand.

The rule I want is the one the recount in the progress module already uses. A case counts as one to code when its `ToCode` is set, and as coded when it also has a non-empty code. Recounting all respondents after every action would be simplest, but the data can be very large, on the order of a million records. So I keep the counts incrementally. A small helper takes a case's contribution under that rule and applies it with a sign. A single `ChangeCase` subtracts the old contribution, assigns code, name and `ToCode`, adds the new contribution, calls `UpdateHasToCode` on the respondent, marks the results modified, and refreshes the progress text only when a counter actually moved. `Store`, `MarkNotApplicable` and `ClearCode` all go through it, which removes the per-path special cases. Each count is clamped at zero to guard against stored data that starts out inconsistent.

There are some edge cases. A case that already holds exactly the requested code, name and `ToCode` returns early without marking anything modified. `ClearCode` on a case with no code stays a no-op, and an emptied case is always one to code, so cancelling a not-applicable case restores it as a case to code without a code. `HasToCode` now always comes from `UpdateHasToCode` and is no longer forced to true, so marking the only case not applicable clears it. `MarkMissing` and `RepeatLastCode` probably go through `Store`, but I still need to check that they have no separate counting path.

The existing test for not-applicable on the only case must change. Afterwards `CodedCount` is 0 and `ToCodeCount` is 5. After `ClearCode` on that case they are 0 and 6, and the progress text reads "0 occupations have been coded. 6 are yet to be coded."

I also want a property test. With not-applicable cases shown and progress displayed, it runs 3000 seeded random steps. Each step picks a random after-coding mode and a random case, then applies one of these actions: code a full-list line, missing, not applicable, repeat, cancel, or code a preselected line after setting a keyword. After every step it asserts that both counters and `ProgressText` equal what `CountOccupations` and `CodingProgressText` give. It also asserts that recomputing each respondent's `HasToCode` leaves it unchanged.